The find bar, and the page-zoom handler too, connect GTK and WebKit signals to themselves and never disconnect them. They stay safe only while the web view outlives them. Either object and the view should be free to go in any order, with no handler left pointing at a dead object.

Right now the FindBar constructor calls g_signal_connect on the entry, the three buttons, finder_ and the view, passing `this` as user data, and nothing ever disconnects those handlers. The header comment pushes the problem onto the caller: the view must outlive the bar. If the bar is destroyed first, a later focus-in or notify::uri on the view calls into freed memory. I want each connection owned by the object, so that it disconnects in the destructor and also copes with the instance having been finalized already. PageZoom needs the same treatment for its scroll connection.

I'll keep a vector of SignalConnection in FindBar and declare it as the last member. Members are destroyed in reverse order, so the connections go first, before progress_, marks_ and the widget pointers that their handlers use. A small connect lambda keeps the call sites short and carries G_CONNECT_SWAPPED for the button lambdas. The marks code, which now takes the view, probably needs the same ordering care. A test should destroy the bar or zoom object and then emit the view's signals, and should also destroy the view first and then the object. Neither order should crash.